When a boolean such as Unite cannot produce a closed result, the message a user sees depends on how the kernel reports the problem. If the kernel returns a result with a missing face, the tool says the operation would leave the named body with a gap in its surface and that nothing was changed. If the kernel raises its own "could not close the result" error, the user probably gets the kernel's generic text instead. Both cases should give the same body-naming message, and in both the document and the undo history must stay untouched.

A closure check already exists. `acceptSolid` lets a result through when its source was not closed or when `isClosed(mesh)` holds. Otherwise it shows "The operation would leave <body> with a gap in its surface; nothing was changed." and refuses. That only works when the kernel hands back a mesh. The kernel's boolean is now documented to throw `openResult` when it cannot close the surface. A thrown error never reaches `acceptSolid`. It probably lands in the tool's generic exception handling and is shown as `error.what()`, which does not name the body.

One option is to add a separate catch for `KernelError` in each tool. I would rather add one helper in BodySupport, `refusal(exception, bodyName)`. It checks whether the error is a `KernelError` whose kind is `openResult`. If it is, it returns the same text `acceptSolid` uses. Every other error keeps its own `what()`. To keep the two paths from drifting apart, I will move the sentence into one local `gapMessage` function and have both call it. The boolean tool's catch site then has to call `refusal` with the body name. I still need to check which other tools catch kernel errors and should go through the same helper.

Testing needs a kernel that fails on demand. The fake context currently always returns its own `PolyKernel`. I will give it a test-owned `kernelInUse` pointer that, when set, is returned by `kernel()`. The test kernel, `GapKernel`, forwards every operation to a real `PolyKernel` except `boolean`. Depending on a flag, `boolean` either throws `KernelError::openResult()` or runs the real operation and drops the last face.

The test loops over both modes. It uses two overlapping boxes, selects both, and activates Unite. Each time it checks three things: the document still holds exactly two bodies, no step was recorded, and `errors` holds exactly one entry, the gap message naming "Box 1". Checking the exact string in both modes is what shows the two failure paths now read the same to the user.